Each call to CutFreeList empties the new list before filling it. A packing run makes a fresh free list for every placement, so each time it throws away the records it had and builds them again, strings and all. I want CutFreeList to reuse whatever storage the new list already holds, for example the list from two placements before, swapped back in. The result must be exactly the list a fresh build gives: same records and fields, nothing left over from the storage. That includes no stale slot text and no shared edge type still held.

Today CutFreeList clears `new_list` and then feeds rectangles through FreeListBuilder. The builder takes whatever `list` already holds as rectangles of the result. That is why the header requires the list to be emptied first. Untouched rectangles are copied from the old list, and cut pieces are plain records. In a packing loop the natural pattern is to keep two lists and swap them. But clearing destroys every T2DStock in the target, along with its strings and its `pPartEdge` reference, so the next call builds them all again. I want those records overwritten in place instead.

The simplest idea is to keep clearing and rely on the vector keeping its capacity. That saves the outer allocation but not the per-record strings such as `p_lab`, `disp_Comment` and `MatType`. The better approach is to let the builder know how many leading records are real rectangles, `kept`, and treat everything behind them as storage. Appending then assigns into the next stored record when one is there, and pushes a new one only when storage runs out. `Finish` erases everything past the count actually used. `Finish` now takes a `remember` flag, so the step that swaps `last` and `entries` becomes optional. Which callers pass false still needs a look. Since `list_` becomes the raw vector, the places that touched `list_.items()[i]` change to index it directly.

Two things change for the incremental path. `last_count_` is captured at construction rather than reading `s.last.size()` each time. I also pass the rectangle into AddUntouched so it is computed once by the caller. Both should keep the same decisions as before, and the test compares against a fresh build to confirm it.

There is a subtle point about fields. A copy of a T2DStock never takes `disp_SlotNO`, so a freshly built list has empty slot text on its copies. Overwriting a stored record must give the same record a copy would, not inherit the storage's slot text, and probably not the source's either. Whatever assignment does here needs checking against the copy behaviour. Shared pointers matter too. A storage record holding its own `pPartEdge` must drop it when overwritten or erased, or the edge type stays alive inside the list.

Storage can be larger than needed, smaller, or exactly the list from two placements before. In that last case many entries match the intended result in position, so mistakes show up only in fields.

The test drives a first-fit fill over six regions, each a rich record with texts, an edge type, a counter, a priority and a slot text set on the stored record. Each step builds the list both fresh into an empty `TPanels` and into the swapped-in old list. It then compares every field as tuples, with the edge type compared by pointer identity. The storage variants are: the list as it is; forty extra leftover records with their own edge and "S9" slot text; and the list cut to half. For the extra-records case, the test checks that such records were actually met. It then resets the local copy and expects the storage edge's `use_count` to be 1, proving no stored record survived. It also requires more than 100 placements, and at the end some region must still be an untouched copy, so the copy path is really exercised.